The register document tests include a printing test that swaps the application registry's register print hook for its own and never puts it back. Take this test out so later tests do not inherit its hook, and keep the remaining register document tests unchanged.

The printing test adds two transactions, Acme and Bolt. It replaces TWAppRegistry::registry().registerPrintTable with a lambda that captures a local QStringList by reference and returns a stub "%PDF-1.4". It then checks that printData hands over the rows in the same order as sortedTransactions. Nothing restores the hook afterwards, so once the test returns, the registry keeps a callback that points at a dead local. Any later print in the same process would go through it. The test also relies on the business having no stored column settings for the transactions view.

I am removing the whole test rather than adding save-and-restore code to the fixture. Several other suites are losing overlapping register, split and edit tests at the same time, so this looks like a trim of the suite, not a fix to one test. The paperclip test before it stays as it is. I should still search for any other test that sets registerPrintTable and check whether it depends on state this one left behind.